Pressing Escape should close the About window and the Help window, the same way it already dismisses a system message box. Users expect Escape to dismiss an information window. Today these two windows have to be closed with the mouse or the title bar. The wanted result: Escape ends the About window without quitting the program, and Escape hides the Help window. Both should happen when the key is typed into the window while it has focus.

The About window runs its own loop inside `performMenuAction(tagAuthor, …)`. An existing test shows that this loop closes on `EVENT_APPTERMINATE` and passes that event on. The Help window is opened by `menHelp` and is hidden, not destroyed, when it closes. Escape probably has no binding in either window, so I need to check their key handling and route Escape to each window's normal close path. For About, Escape must end the loop on its own and must not post a terminate event, because that would quit the program. For Help, Escape should simply hide the window.

The test has to type the key for real, through the same `typeKey` helper the notice tests use. Because the About loop blocks, the key can only be typed from a timer. That timer retries every 20 ms until `aboutWindow` exists. A shared `done` flag stops any late timer from firing after the loop returns. A 3000 ms fallback emits a terminate event so that a failure cannot hang the test. The test then checks that no terminate event was left in the queue, which proves the key closed the window and not the fallback. It also checks that `aboutWindow` is cleared. For Help, the test first drains pending events so the window can take focus, then types Escape, passes the events through `app->OnEvent`, and expects `Hidden()` to be true.